The test helper code spreads trivial one-line functions such as Exists, OnWine and the TempDir destructor over four lines each. That makes the helpers longer to scan than they need to be. Each one-statement body should sit on a single line, with no change in behaviour.

Right now Exists calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. OnWine looks up wine_get_version in ntdll.dll. TempDir::~TempDir calls RemoveTree on m_path. Each of these is a single return or call, yet each takes a separate brace block. Other files in the test tree are being tightened the same way: one-line bodies, shorter header comments, and merged tests. This helper file should match them. I am leaving the multi-statement functions alone, such as ReadFileBytes, Wide and the TempDir constructor with its CreateDirectoryA retry loop, because packing a loop or several statements onto one line would make them harder to read.

Nothing changes semantically. The same expressions return the same values, and the destructor still removes the tree. No test needs changing for this. The existing tests that build a TempDir, check files with Exists, or skip on Wine should still behave exactly as before once everything compiles.